The hero's darkening gradient, which sits behind its text so the text stays readable, is currently painted on top of the rounded picture at every start. Only the art itself comes back from the stored drawing. I want the picture to carry that gradient as part of its own drawing. The gradient should be cut to the same rounded corners, stored in the drawing cache together with the art, and should still show on its own when there is no picture. A changed gradient must cause a fresh drawing. It must not reuse stale stored pixels.

Today RoundedPicture draws only its art. In `rendered` it returns an empty image whenever there is no picture. For vector art with a drawing-cache name, it derives a key from the SVG bytes, the pixel size, fill and radius, then reuses the stored pixels when they match. `draw` places the art by `placement`, clips it to the visible rectangle, renders the SVG or the image, and clears the corners with an antialiased edge. Any shade the hero wants is a separate Rectangle with a Gradient laid over the item. That shade is painted afresh each start rather than coming out of the cache, and its corners probably don't match the picture's rounding.

I'm adding a `shade` property to the item. It holds gradient stops from top to bottom, each a map with "position" and "color", so QML can write it as an array of plain objects. I'm using a QVariantList rather than a QGradient-typed property because Gradient objects in QML don't hand their stops over cleanly to a C++ painter. A list of maps is easy to read back and compare. In `setShade` I clamp positions to 0–1, convert each entry to a QGradientStop, and emit and redraw only when the stops actually differ.

Drawing the shade happens after the art, as a vertical QLinearGradient filling the shown rectangle. The corner clearing comes after it, so the shade is cut the same way the art is. The case with no picture needs care. `rendered` must then proceed when a shade exists. `draw` must fall back to the whole item rectangle as its target, because `placement` depends on a natural size that doesn't exist without a picture. The vector and image branches must both guard against a null `m_picture`. The cache key expression also needs that guard, since it currently dereferences `m_picture` unconditionally.

The cache is the part that mustn't go wrong. Because the shade is now baked into the stored pixels, `drawingKey` must hash each stop's position and colour. I'll write the position with enough precision and the colour as rgba64. Otherwise a changed shade would silently show the old stored drawing. With no shade set, nothing extra enters the hash, so existing keys hash exactly as before.

The comment on the cached-drawing test should list "another shade" among the invalidating changes. In the test itself I'll extend the helper lambda with an optional shade argument. After the "another size" step, I re-mark the stored pixels blue and draw with an all-black shade. The result must be black, not the marked blue, which proves the key changed.

A visual test should show that the shade drawn by the item is indistinguishable from the same gradient laid over it as a Rectangle. I'll load a small scene in a real window through the QML harness, with one item on the left under a Rectangle gradient and one on the right carrying `shade`. I'll grab the window and require the two halves to differ by at most 2 per channel. This runs once with the hero art and once with no source, which covers the case where the shade is drawn alone. To avoid passing on two blank halves, I'll check that the bottom of the shaded half is bluer than it is red. The warning guard must stay empty, so no QML binding or type errors slip by.